Cel-shaded models do not take part in the voxel shadow grid yet. Their vertex intensities come only from the cel light direction, so they cast nothing into the grid and never darken when they stand inside a shadowed cell. This holds on both the immediate-mode path and the buffered path that uploads per-mesh intensity arrays. Cel-shaded models should cast and receive voxel shadows on both paths, and clones that share a source's buffers should count as themselves, not as their source. With voxel shadows switched off, rendering must stay exactly as it is today.

Today cel shading computes one intensity per vertex in two places. In the immediate path, `cel_loop` walks the triangles of each run and feeds `cel_intensity(m, f[2], f[3], f[4], cel_light_direction)` into texture unit 1 before each `glVertex3fv(f + 5)`. In the buffered path, `intensities_recompute` fills an intensity array for the owner's `mesh_buffers` record with the same call. It returns early if the record's `vertex_count` does not match the range. Neither place knows which object is being drawn. `loop_context` carries only the modelview, and `intensities_recompute` only gets the owner. That is the real gap. The voxel grid is keyed by world position, and a clone sits somewhere other than its source. Any grid lookup needs the drawn object to place its vertices.

So first I carry the object through. I add an `object` field to `loop_context`, and `immediate_way` fills it from its own `object` argument. I also give `intensities_recompute` separate `owner` and `object` parameters. The owner still picks the buffer record, and the object drives the shadow work. In `cel_refresh`, the owner case passes `object` twice. The clone case passes the owner and the clone that triggered the shared upload.

Inside both loops, each triangle first gets `voxel_triangle_mark(object, f)` so it acts as a caster. Each vertex then takes `voxel_cel_intensity(object, modelview, f)` in place of `cel_intensity`, so it acts as a receiver. Both calls are gated on `voxel_shadows_on`. The header says that flag is compiled in as 0, so the old `cel_intensity` call stays the live branch and output is unchanged while the feature is off. I prefer gating in each loop over a separate shadow loop through `run_walk`. A second pass would walk the triangle pool twice and duplicate the culling, while the vertex data is already at hand here. The header has a separate `voxel_marking_on` for casters. Whether `voxel_triangle_mark` checks it internally, or whether I should gate the mark on it here too, still needs a look at the grid code.

There are some edges. The early return in `intensities_recompute` for a mismatched range happens before the loop, so such meshes neither mark nor get shadowed that frame. That matches how they already skip their intensity upload. For clones, the per-frame stamp `cel_upload_stamp[owner]` means only the first clone drawn in a frame recomputes. Later clones copy the owner's records, so they probably neither mark the grid nor get their own receiver values. This needs a look before the feature is turned on. Also, the voxel intensity function takes the whole vertex pointer `f` rather than the unpacked normal. Presumably it reads the normal at offsets 2 to 4 and the position at 5 to 7, and that layout should be confirmed in `voxel_cel_intensity`.

Beyond this file, I need the `graphics/voxel_grid.h` include. The grid code must provide `voxel_triangle_mark` and `voxel_cel_intensity`, and it must resolve an object's transform from its index. Any other caller of `intensities_recompute` will break on the new signature and has to pass the object as well. The vertex-lighting loop chosen in `immediate_way` is not touched. Whether it should also receive shadows is a separate question.

A test should pin down that with `voxel_shadows_on` at 0, the intensities from both paths are identical to the current `cel_intensity` values. With the flag on, it should check that a vertex in a marked cell comes out darker than the same vertex in a clear cell. It should also check that a clone marks cells at its own position, not at its source's, and that the shared-upload case passes the clone rather than the owner as the object.